An A8 (8-bit grey) bitmap used as a destination does not have its own alpha blit, colour-mask blit or two-colour blit today. Text, icons and masks therefore cannot be drawn into A8 surfaces the way they can into the other formats. I want all three to draw grey levels: colours are applied to the grey pixel channel by channel, and the grey of the result is stored. Sources, masks or alpha bitmaps the blit cannot read should draw nothing. Tests should fix the exact numbers, including rounding and the A5_2 tag behaviour, so later optimisation cannot change them unnoticed.

Right now the A8 bitmap overrides Blit and the fill paths. It does not override BlitAlpha, BlitColor or Blit2Color, so calls to those probably fall through to whatever the base class does, which needs a look. I am adding the three overrides to the A8 class header with comments that state the contract. A pixel counts as the grey (d, d, d). Masks and alpha bitmaps are read byte by byte whatever their type, and run-length images or code streams draw nothing. Of the flags, only rUDO_NOCLIP matters. BlitAlpha takes an A8 source, mixed in by the alpha byte, or an RGB32 source laid over by it. BlitColor ignores the colour's alpha. Blit2Color reads bytes coded A5_2.

Most of the work is in this test file. It needs three kinds of test. The first is a worked-examples table of single pixels, readable by a person. It records the results that look surprising. An A8 source of 255 at alpha 255 and global 255 over 0 comes out as 254, not 255. An RGB32 white source at full alpha gives 255. An RGB32 source at alpha byte 1 and global 254 gives 0. BlitColor at global 254 over 0 gives 253. A colour with alpha byte 0x00 paints the same as one with 0xFF. The two-colour cases fix the tags as follows. Byte 0x00 leaves the pixel alone. 0x06 and 0xFE paint colour 2, 0xFC paints colour 1, and 0x02 gives 1. At global 0, 0x06 and 0x84 leave the pixel alone, while 0x82 still writes 133 because tag 2 is written whatever the alpha. I want that last row in the table so that anyone who "fixes" it has to face the test.

The alpha bitmap is read byte by byte even when it is ARGB32. I make it ARGB32 and fill its other bytes with 0x5A, so only the first byte of the word can carry the alpha. A test that used an A8 alpha bitmap would not catch a reader that took the alpha channel instead.

The second test is exhaustive. Every alpha byte from 0 to 255 and every two-colour byte, so every tag, is checked under globals 255, 254, 128, 77, 1 and 0, over greys 0, 130 and 255. Each pixel is compared with a plain reference. Those references, PixelRef::A8AlphaFromA8, A8AlphaFromRGB32 and A8TwoColor, have to exist in the shared test support header, so that header needs them added. I run each sweep twice, with the optimised loops off and then on, passing rUDO_BLIT_COLORKEY and rUDO_BLIT_BILINEAR in the second run. That shows the other flags and the loops change nothing on this format. I test BlitColor at every edge in the draw-routes tests rather than here, so this test only covers the alpha and two-colour paths.

The third test covers refusal. BlitAlpha must draw nothing in five cases: the alpha bitmap is null, the alpha bitmap has no pixels (I construct an rUDO_BitmapA8 directly with a null buffer), the alpha bitmap is 4×3 under a 4×4 source area, the source is ARGB32, or the source is null. Each case runs with flags 0 and with rUDO_NOCLIP, because the unclipped path must not skip the size check. I compare a snapshot of the target before and after. Then the same 4×3 alpha bitmap must work for a 4×3 area: the pixel at (1,1) becomes 254, and row 4 stays unchanged. This shows the check compares against the clipped area, not the source size.

The other files take the same worked-example approach for the colour-mask blits on ARGB32, ARGB4444, RGB32 and RGB565, so these A8 tests follow that style.